Running a script can crash or misbehave when a caller still holds a Script pointer it resolved earlier. If the script table has deleted and replaced that Script in the meantime, RunScript executes through a dangling pointer. Separately, an on-demand script that compiles "cleanly" but ends up not valid is left unusable instead of getting the deferred global-code compile and retry. RunScript should only trust a held pointer while that Script still exists and otherwise look the script up by name. On-demand loading should also recover from an invalid first compile.

Today RunScript falls back to FindScript(name) only when the caller passes a null script. Records elsewhere probably cache the Script* they resolved once. The scripts table may have destroyed that Script since then, for example on reload or when clearing. The cached pointer is then executed blindly. A null check cannot catch this, because the pointer is not null, only stale.

I want a registry of every live Script. The constructor adds `this` and the destructor removes it. RunScript then trusts a non-null pointer only if it is still in that set, and otherwise re-resolves by name. A pointer-keyed GlMap with GlPointerHash fits the existing foundation containers. I make it a heap-allocated static that is never freed, so it outlives Scripts destroyed during static teardown. I considered having the table null out holders when it deletes a Script. That would mean finding every record that caches a pointer. The live set is local and catches all of them.

One edge case is that a new Script could be allocated at the freed address. The lookup would then accept it as live, but it would likely be the same-named replacement, and even if not it is still a valid object. In LoadScriptOnDemand, Compile(true, false) can return true while the script is still not valid. I treat !IsValid() like a failed compile, which triggers CompileDeferred and the full recompile. Tests should cover two cases. First, deleting a script and running it through a stale pointer should resolve to the reloaded script by name. Second, a first compile that reports success but leaves the script invalid should still end with a usable script.